The SEN file reader and writer, like the other format readers and writers, always use the real disk. They can't be pointed at an in-memory or otherwise substituted file store. Callers and tests need to be able to supply the file access the SEN read and write operate through.

Right now ReadSEN(record) hands a parse lambda to detail::ReadFile. WriteSEN(record) calls detail::WriteFile with the "SEN" extension, ExtensionRule::kAfterFirstDot and EncodeSEN. Neither call takes anything that says which file access to use, so the detail helpers decide that on their own. I want those helpers to receive a FileSystem& from the caller. For SEN this means both entry points take a FileSystem& files and pass it through as the first argument.

The byte-level ReadSEN(ByteView, record) and EncodeSEN stay as they are, since they never touch files. Every other format (CHN, SPT, SPM, Canberra, Kodaq, NCL/SNF, AS1/AS2) gets the same signature change at the same time. The declarations in the header and every call site then have to be updated too. A test should run a SEN write and read-back through a substituted FileSystem and check that the record survives the round trip without touching the disk.